The settings fuzz target no longer builds. The settings code and the test support it depends on are being renamed and moved in the same sweep. The load and save entry points now follow the project's lower-camel naming. The stored-settings fields have new lower-camel names, and the directory field is now called folder. The fakes header and the user settings store factory live in other places. The fuzz target should compile against the new names and keep checking the same properties as before. Without it, the settings file parsing loses its fuzz coverage.

The fuzz target writes arbitrary bytes into a fresh settings file and loads them through the real store from makeUserSettingsStore. It checks three things. The loaded folder is either the file's own picture folder text or defaultFolder(). A save of altered values succeeds. Loading again returns exactly what was saved. It calls LoadConfig and SaveConfig and reads IntervalSecs, SwitchingOn, DirName and UpdateRegistry. All of these are being renamed: loadSettings and saveSettings, and intervalSecs, switchingOn, folder and updateRegistry. The fakes header moves from fakes/fakes.h to support/fakes.h. The config unit test gets the same edits and now includes platform/system_services.h. I take that as the probable home of the settings store factory now that platform/services.h is going away, so I include it here as well. I still need to confirm it declares makeUserSettingsStore.

This is a mechanical rename, so the properties stay exactly as they are. The saved value is still built by aggregate initialisation in the order interval, switching flag, folder, registry flag. I need to check that StoredSettings keeps that member order under the new names. If it doesn't, the braces would put the values in the wrong fields, and the round-trip check would still pass while testing the wrong thing. The XOR with 0x5A5A on the interval and the negated booleans stay as they are, so the interval and both flags differ from what was loaded. The `same` helper has to compare all four renamed fields. The header comment still names LoadConfig, so it should describe the settings load instead.

Nothing else in this file depends on the old names. The test for this change is the build itself plus a short fuzz run. The existing checks already pin down the contract: the load always ends, the loaded folder is one of the two allowed values, and the save and reload round trip is exact.